Every caller that decodes a list reply and wants the texts to keep pointing into the reply's own bytes has to repeat the same four-step ritual on the text sink. That copying is easy to get wrong. For example, a caller may forget to clear the reader afterwards or keep a reply that wasn't read. Callers should be able to do this in one call.

Today, exchangeList's decode lambda does four things by hand. It points the sink at answer with readingFrom, calls oxlist::decodeReply on the raw data and size, calls texts.keep(answer) only when the shape is ReplyShape::Read, and then resets readingFrom(nullptr). The test helpers repeat the same sequence. A caller that skips the reset or keeps the reply unconditionally leaves the sink in a bad state. I want one oxlist helper, decodeReplyKeeping, that takes the answer buffer itself, runs this sequence and returns the shape. The lambda then ignores the data and size arguments it is given, because the helper reads answer directly. That is fine as long as oxReadEncodedReply passes answer's own bytes, which I should confirm.

The tests move to the helper too. The one that expects the in-place case to take the bytes over should still see answer empty afterwards. The one with a local code page should still see the reply left intact, because converted copies are made. The non-in-place path keeps calling decodeReply.